Some names in the main window code still read like the old Windows form. The skinned slider class is still called ScrollBar. The control list uses names like MyScrollBar, MShowProgress and btnClose. Three of the file-chooser methods are in PascalCase: BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile. None of these match the camelCase convention the rest of the code follows. The class name also hides what the widget is, a skinned fader or knob. I want these names made consistent and descriptive. Behaviour must stay exactly the same, so that tests and the file dialogs keep working.

The main-window test harness defines a FileChooser stub that hands back fixed openPath and savePath strings, copied on each co_return. Its helpers thumbPoint and drag take a ScrollBar pointer. thumbPoint works out where the thumb stands for a value from minPos, maxPos, maxValue and changeMinMax. It then returns a point whose axis depends on whether displayType is Horizontal or Vertical. None of that arithmetic depends on the class name. The problem is naming only. "ScrollBar" describes a skinned fader or knob poorly. The filter and measurement methods on FileChooser break the camelCase style used by choose, importFilterFile and the like.

I'm renaming the class to SkinnedSlider and keeping its interface: the enum values, the setters and the DragStart and Scroll signals. Every use of the class is just a name swap. A wrapper or alias would also work, but it leaves two names for one thing, and the callers are few. For FileChooser I'm only lowercasing the filter and measurement methods for now. BrowsePresetFile and ChoosePresetSaveFile keep their names; they probably have more callers and can move separately. Every override has to follow, or override stops compiling. That means PresetDialogs, the NoFiles stub, this harness's stub, and the call sites in RoomEqActions. The control members become sliders, connectionLamp and closeButton in MainWindowControls, so the Xvfb smoke test needs its references updated. The slider tests need the new include and the new enum qualifiers. Any remaining ScrollBar.h includes still need a search. RoomEqActions is changing in the same pass to use RefreshFlags and the sender's sendAddresses.

No behaviour should move, so the existing tests are the check. They should all build and pass as before. The fader drag should still reach the processor. The lit-track pixel checks should hold for the large fader, the echo slider and the frequency knob. The drag signal spies should still see DragStart and Scroll. The stub's copied paths should still survive repeated use.